When splitting by antenna or by provider, a stale file from an earlier run that cannot be deleted is silently ignored. The new piece is then written anyway, and the script can name an outdated piece. A failed removal should be reported as a write failure, and that piece should not be written.

Today two places clean up by hand. The per-antenna split has its own RemoveOldPiece helper, and the per-provider split has an inline block for keep_existing_names. Both wait for the conversions of each file, call RemoveFile and ignore its result. So if a text form or target from before stays on disk, WritePiece still runs, and a script line can point at the earlier piece. I want one SplitRun member, RemoveEarlierPiece, that takes the piece's file names as an initializer_list. It waits for each file's conversions, removes the file, and on failure calls ReportWriteFailure with LastSystemError and returns false. SplitRun already holds workspace_, which makes it the natural home, and both split files can drop their conversions.h and files.h includes.

The antenna path passes the text file and target and skips Mark and WritePiece on failure. It still clears antenna.selected, since that happens unconditionally afterwards. The provider path passes only the target, and only under keep_existing_names. I move that call after SetStatus so the detail names the provider first. Tests should make a removal fail and check three things: the message appears, nothing is counted or scripted, and success still writes. Whether RemoveFile treats an already-absent file as success needs a look.